Listing a multi-volume archive shows only the first volume. It stops at that volume's end block, or where the volume runs out in the middle of an entry, so every entry stored in later volumes is missing from the listing. An entry cut across volumes is a second problem: if its parts were listed separately, it would appear more than once and its packed size would be split up. The list command should walk the whole volume set. It should show each file once, with the CRC of the whole file and the packed size of all its parts, and the totals should cover the full set.

RunList currently loops while ReadBlock returns a positive value and breaks as soon as it sees BLOCK_END. For each BLOCK_FILE it prints unpSize, packSize, time, attributes, fileCrc and the name, and adds non-folder entries to files, totalSize and totalPacked. It never looks at END_MORE_VOLUMES, so listing stops after the first volume. A volume that ends inside an entry's data makes ReadBlock fail, and that also ends the loop. The test command is getting the same treatment. It continues after an end block that carries END_MORE_VOLUMES, or after a read failure while an entry is still open, by calling ContinueInNextVolume with a mode letter. I reuse that helper with 'L' instead of writing volume switching a second time.

Listing does not decode data, so nothing like the stream's continuesInNextVolume flag tracks an open entry. I track it myself from the entry's FILE_CONT_NEXT flag. When ReadBlock fails and the last entry had that flag set, I switch volumes and clear the flag. Otherwise the failure means the archive is really finished or broken, and I stop. The writer stores the CRC of the whole file only in the last part's header; earlier parts carry the CRC of their own packed bytes. So I print an entry only at the part without FILE_CONT_NEXT. For each earlier part I add its packSize to a running sum and skip the block. At the last part I print the sum plus that part's packSize and reset the sum to zero. totalPacked uses the same summed value. Continuation parts carry FILE_CONT_PREV, and they fall through to the last-part path only when they have no FILE_CONT_NEXT, which is correct.

Tests should cover three things. First, a set split so that an entry spans three volumes: it should be listed once, with the final CRC and the summed packed size. Second, entries that lie wholly in later volumes should appear. Third, a volume missing in the middle should end the listing without a crash.